The reference-year rule (century plus year of century) is written out twice: once when computing the initial time in read_time, and again in reference_year used by date validation. The same goes for month lengths and leap years. The two copies could drift apart. The date logic should live in one place so that decoding and validation always agree.

Right now read_time computes the year inline. It takes kpds(21) as the century and, when it is positive, uses (century - 1) * 100 + kpds(8); otherwise it falls back to kpds(8) alone. Meanwhile reference_year in the other file encodes what looks like the same formula. reference_time_is_a_date also keeps its own month-length table and its own leap-year test. If one copy gets fixed and the other doesn't, a record could pass validation with one year and then be timed with another.

I'll have read_time call reference_year directly and drop the inline comment and arithmetic. In the validator, I'll replace the table and leap check with calendar::days_in_month(reference_year(kpds), month), which means including calendar/calendar.h there. I'm reusing the calendar module rather than keeping a local table because minutes_from_1900 already lives there, so both checks share one notion of the calendar.

Tests should pin down February 29 in years like 2000 (valid) and 1900 or 2100 (invalid). They should cover a century of 0 falling back to the bare year, and check that the initial minutes are unchanged for ordinary records.